Several source files no longer match the project's formatting style. Line breaks and include order differ from what the formatter produces. Running the formatter over the sources should leave nothing to change, so that real edits do not get mixed with whitespace noise. Behaviour and message texts must stay exactly the same.

In question(), the ternary that builds consequence keeps the trial branch on the same line as the condition, with the other branch aligned under it. The formatter wants the condition on a line of its own and each branch starting with its operator on the lines below, with the .arg chain indented under the second QStringLiteral. Other files have the same kind of drift. Some throw AppError and DbError calls are wrapped although they now fit on one line. QMessageBox sits before QLocale in the include list. Some concatenation and call wraps differ from the formatter's layout.

The safe fix is to run the formatter over the project rather than rewrap by hand, since only it decides the column breaks. Strings, argument order and .arg(number) / .arg(period(...)) stay unchanged, so the Slovenian messages read the same. No test should need to change. A format check that finds no differences, plus the existing question tests still passing, is enough.